When a batch finishes, the summary line never says how many processed documents ended up with no table of contents. Users cannot tell which documents yielded nothing, or that the --extended recognition might find headings in them. The summary should give that count and, when --extended was not used, point to it.

Right now FormatSummary reports processed, unchanged, refused and failed documents, then the entry total and the time, and adds the interrupted note when the run stops early. BatchTotals keeps only a total of entries across documents, so a processed document with zero entries is counted but never reported. I will count those documents in Add, only under the processed outcome. FormatSummary gets an extended parameter that defaults to false, so existing callers still compile. When the count is nonzero it appends "; N without entries", plus " (try --extended)" if extended is off. This note goes before the interrupted note. When the count is zero nothing is appended, so clean runs look the same as they do now.

The summary test in this file has to follow the new format. Its totals include one processed document with no entries. The plain call should end with "1 without entries (try --extended)". The check-mode call passes extended=true, so it gets the note without the hint, placed before "interrupted, 3 not processed". The JSON report and main also need the mode passed through to them.